The settings record mixes two kinds of data. One kind is the preferences that the Options dialog edits. The other is what the player changes as it plays: volume, pitch, tempo, rate, shuffle, repeat, the current seek unit and the current stream effect. Because of this, pressing OK in Options rewrites the player's current seek unit and effect. Also, a chapter seek unit saved at exit is thrown away on the next start.

These two kinds of data should be kept apart. Loading should keep the playing state valid for the loaded preferences, and should keep the chapter unit while chapter seeking is on. Saving should still write both in the file's formats.

Today `ReadSettings(ini, s)` fills a single `AppSettings`. That record carries `playback.Volume`, `Pitch`, `Tempo`, `Rate`, `Shuffle` and `RepeatMode`, plus `effects.CurrentEffect` and `movement.CurrentSeek`, next to the real preferences. `ClampAppSettings` applies every range and also makes the movement and effect choices valid. The Options form test shows the effect of this: storing the form moves `CurrentSeek` and `CurrentEffect` onto enabled units, because the dialog's state holds them. The loader's range check also rejects `CurrentSeek=12`, so "current seek 12" comes back as 1, and the chapter unit the user was on is lost at restart.

The plan is to move those playing values into a separate `tav::PlayerState`. `ReadSettings`, `WriteSettings`, `LoadSettings` and `SaveSettings` will all take the state alongside the preferences. The file format stays the same: Volume still sits under `[Playback]`, CurrentSeek under `[Movement]`, CurrentEffect under `[Effects]`. Only the in-memory ownership changes. I considered keeping one struct and just stopping the dialog from touching those fields. I'm not doing that, because the dialog would still copy and compare them. Instead, OK now calls player operations (`capVolume`, `keepSeekUnit`, `keepCurrentEffect`) rather than applying rules to fields it no longer owns.

In this test file, the load table is re-aimed. The per-key defaults and clamps (volume step, tempo, rate, buffer, filter length, MIDI voices, and so on) now belong to the table test of the settings schema, so I drop them here. The text read-limit checks go the same way. What stays here covers two things. The first is the profile functions' number rules: leading digits, a non-number integer giving 0, a non-number below range giving the minimum, a non-number decimal, any non-zero value being true, and a pitch beyond float range. The second is the rules that tie the state to the preferences. Volume 250 gives 1.0 without AllowAmplify and 2.5 with it, and 900 caps at 4.0. The fuzz check now expects the volume bound to depend on `AllowAmplify` in the same way.

The edge cases for the current unit need care. With ChapterSeek on by default, `CurrentSeek=12` must now survive. With ChapterSeek off, it falls back to the first enabled unit: 1 when 5 seconds is on, 8 when only 1 hour is on. An out-of-range 20 with only 1 minute enabled gives 4. Unit 3 with only 1 minute and 10 tracks also gives 4. With nothing enabled, the result is 1. For effects, 5 or 2 with only Pitch enabled gives 1, and none enabled gives 0. The fuzz check states the invariant generally: the seek unit is enabled or is 1.

The write side keeps its exact expected text. `Unusual()` becomes a pair of preferences and state. It sets `CurrentEffect = 2` and `CurrentSeek = 2` on the state, and the effects initializer loses its sixth field. Percent rounding splits volume, which now lives in the state, from step, which stays a preference. Reading the written text and writing it again must still give the same text. That proves the state round-trips through the same keys.

The file-level tests have to pass `tav::ThePlayerState()` to load and save. "SaveKeepsWhatOthersWrote" now reads the 0.4 volume from the state. I also keep a small test for what is never read from the file: `YtdlpPath` stays empty, and a blank `Template` reads as empty rather than as the default. Other callers of these functions, such as the Options apply path and probably the UI, still need updating to pass the state.